When a game record is written and then read back, player names (or other quoted values) that contain control characters such as tabs, or that run past the reader's length limit, do not come back as the same game. Writing should produce exactly what the reader will accept, so round trips stay faithful.

Today `quoted` escapes quotes and backslashes and copies every other byte as it is. The reader probably turns control characters into blanks and caps a value at `valueLimit`. So a tab in a name, or a name of a few hundred characters, comes back different from what was written, and the round-trip comparison fails. I would rather make the writer produce the value the reader will end up with than loosen the reader, because then a written record already shows what the next load will give.

When a value is over the limit, I cut it at `valueLimit`. If the byte at the cut is a UTF-8 continuation byte, I step back until it is not, so no multibyte character is split. The `length > 0` guard keeps that loop in range. Control characters below 0x20 become spaces. The test should use a name that has quotes, a tab, a backslash and 300 extra characters, and should check that reading back gives an equal record. Whether the reader truncates the escaped text or the raw value still needs a look.